Asking a video file for luma pictures is meant to give the gray the detector would get from the colour pictures, but the codes are mapped to gray by a guessed range. Luma pictures should agree with the BGR-made gray for every stream range and bit depth.

Today lumaPlaneOf decides whether a stream is full range from frame.color_range or from the JPEG pixel format names. grayLevels then stretches codes from limited black 16 across a span of 219, scaled with the depth. That guess need not match what the reader's BGR conversion actually does with the stream. MJPEG is one case to check, and so are 10-bit files and streams whose range is left unspecified. So Luma can drift from what cv::cvtColor(COLOR_BGR2GRAY) gives on the colour pictures. I would rather stop predicting the range and take the mapping from the conversion itself. Each code maps to the gray that BGR conversion plus cvtColor gives for a colourless pixel. That drops LumaPlane and fullRangeFormat and leaves only the depth, through lumaDepthOf.

The header comment has to describe this. Limited range is stretched and deeper samples are brought to 8 bits. Gray formats also fall back to BGR, as the code already excludes them. Differences then remain only from per-channel rounding and from saturated colours clipping a channel. A test should check several files: a limited-range sample, full-range MJPEG, 10-bit H.264 and an RGB file. The mean difference should stay below 1 and the share of pixels more than 2 levels off below 3%. BGR on demand should equal the colour read, and RGB should give identical BGR.